Shell job commands and output directories are trimmed of ASCII white space only. A command made of nothing but non-breaking, ideographic or line-separator spaces gets run instead of being rejected as "command_required". A command padded with such spaces is passed to the shell with the padding kept. Trimming should strip Unicode white space at both ends, treat invalid or cut-off UTF-8 bytes as ordinary content, and work the same wherever it is used.

There are two private copies of trimSpace. One sits in the anonymous namespace of this output-capture file and returns a string_view. The other, in the shell job code, returns a std::string. Both test with std::isspace on single bytes, so they only see ASCII and locale spaces. A UTF-8 no-break space (C2 A0) or ideographic space (E3 80 80) survives. That lets a command of only such characters get past the "command_required" check, and a dir of them get past "output_dir_required". Instead of teaching each copy about UTF-8, I'll put one TrimSpace in a shared header, runner/trim.h, returning a string_view. I'll delete both local copies and the cctype includes. The shell job then builds its std::string from the returned view. Note that MakeDirs and logPath still take the untrimmed directory; only the emptiness check uses the trimmed view.

TrimSpace has to decode only whole, valid UTF-8 sequences at each end and strip code points with the White_Space property: NEL, the U+2000 range, U+2028/2029, U+202F, U+205F, U+1680, U+3000, U+00A0, plus ASCII. A stray A0 or C2 byte, or a sequence cut off like E2 80, must stay. White space inside the string stays. Tests should cover exactly those cases. They should also check that a command of only Unicode spaces yields command_required, and that an ideographic-space prefix with a no-break-space suffix still runs "echo hi" and captures "hi\n".